Downloading the backtest benchmark data runs well below what the connection can deliver. Each download also pays a noticeable startup cost before any bytes arrive, and a process that downloads more than once pays it every time. I want the transfer to go as fast as the network allows. Everything else should behave as it does now: resume from a partial file with a Range request, the same progress bar, writing in blocks of `_DOWNLOAD_CHUNK_SIZE` so each block is on disk before more is read, and an ordinary `OSError` naming the file when the disk write fails.

Right now `copy_body` opens the destination with Python's builtin `open` in "ab" or "wb" mode. It asks httpx for `iter_bytes(_DOWNLOAD_CHUNK_SIZE)` and, for each chunk, calls the file's `write` and then the tqdm bar's `update`. `transfer` calls `httpx.stream` with headers, timeout and `follow_redirects` but no `verify`, so httpx builds a fresh SSL context, loading the CA bundle, for every top-level request.

The throughput problem is in the chunking. With a size argument, httpx's `iter_bytes` re-buffers every decoded piece through BytesIO several times before it hands out a chunk of the requested size. At a 1 MiB chunk size, that copying is a real share of the per-byte work. Python's file `write` adds one more copy.

I keep the chunk-at-a-time contract and drop httpx's re-chunking. I iterate plain `iter_bytes()` and hold the pieces as they arrive, as borrowed bytes objects. Once enough bytes are held for a full chunk, I write exactly `chunk_size` bytes with one writev through `kernels::FileSink`, then update the bar by that amount. The bytes are immutable and kept alive by the held references, so I can release the GIL around the write. Simply raising the chunk size would only change how often httpx copies, not whether it copies. Keeping Python's file object would keep the extra copy. Opening the file through `FileSink` means converting `dest` with `os.fsencode` and mapping the `append` flag to append or truncate mode, which is why `copy_body` now takes a bool instead of a mode string.

The slicing needs care. A piece can straddle a chunk boundary, and a single large piece can cover several chunks, so the writer keeps an offset into the first held piece. It stops early when a piece is only partly used, and it erases only the pieces that were fully written. Empty pieces are skipped so they never become zero-length iovecs. After the loop, any leftover bytes are flushed as a shorter last chunk. `_DOWNLOAD_CHUNK_SIZE` is module state anyone can set, so a value of zero or less raises a `ValueError` instead of looping forever. `sink.close()` stays inside the same try, so a failure surfaced at close is reported too. If the body iterator raises partway through, the sink should still close the descriptor when it goes out of scope. I still need to check that `FileSink`'s destructor does this.

Errors have to look as they do today. `FileSink` throws `std::system_error`, so I need a `raise_os_error` helper in the pyerrors code. It puts the error code into `errno` and raises through `PyErr_SetFromErrnoWithFilenameObject` with `dest` as the filename, which should give the usual `FileNotFoundError`-style subclasses. For the SSL cost, I build one context with `httpx.create_ssl_context()` on first use and store it on the module as `_SSL_CONTEXT`. That attribute has to start as `None` in the module init. Then I pass it as `verify` to every `httpx.stream` call. I should confirm that the httpx version in use accepts an SSLContext for `verify` and that its default context matches what `verify=True` gave before.

Tests should feed a fake response whose `iter_bytes` yields pieces of awkward sizes: empty, smaller than a chunk, exactly a chunk, and several chunks in one piece. They should check that the file bytes match the concatenated body and that the bar receives one update per full chunk of `chunk_size` plus the short tail. Other checks: resume appends and a fresh download truncates; a non-positive chunk size raises `ValueError`; an unwritable destination raises `OSError` carrying the path; and two downloads in one process reuse the same `_SSL_CONTEXT` object.